Loading a saved state into a JUCE-built VST2 plug-in, such as any of the IEM plug-ins, fails with "refused the state", "refused the program" or "refused the bank". This happens even though the plug-in has in fact taken the chunk. JUCE plug-ins apply the chunk and then answer 0, and hosts ignore that answer, so the renderer is the only place where these states fail to load. Loading should succeed whenever the plug-in has visibly taken the chunk. A genuine refusal should still be reported as an error.

Today `loadState` sends a chunk to the plug-in in three places: a raw chunk file, an opaque FxProgram, and an opaque FxBank. In each case it treats a false return from `effect.setChunk` as a refusal and throws a Failure. JUCE's VST2 wrapper returns 0 from setChunk even when it has applied the data. So with every IEM plug-in the renderer rejects a state that was loaded correctly. I can't just ignore the return value. A plug-in that really refuses would then leave its old state in place, and the render would silently use the wrong settings.

The answer to 0 has to be judged by what the plug-in holds afterwards. Before calling setChunk I take a snapshot of what the plug-in visibly holds. That is its chunk, read back with getChunk using the same program flag, plus the value of every parameter. A true return is accepted at once, as it is now. After a 0, I take the snapshot again. If anything differs from before, the chunk was taken. If nothing changed, there is one more case to allow: the plug-in may already have held exactly the chunk given. Loading the same state twice would otherwise look like a refusal, so I also accept the case where the chunk read back equals the one given. I compare parameter values as well as chunks because some plug-ins may re-serialise their chunk in a way that doesn't change byte for byte, while their parameters do move.

There are some edge cases. A plug-in that changes its state on a refused chunk would be counted as having taken it, which is an acceptable trade-off. Comparing floats exactly is fine here, because I only care whether anything moved at all. Reading the chunk back costs an extra getChunk call before each load and another after a 0, which is negligible. The raw chunk path uses bank form (program false), matching the earlier `setChunk(bytes)` call, which probably defaults to false, though I should check the default. The error messages stay the same.

Tests should use a fake Effect. A setChunk that returns 0 but changes the parameters or the chunk must load. One that returns 0 and changes nothing must still throw "refused the state". One that returns 0 when the chunk given equals the one already held must load. Each of the three paths should be covered.